The character tests cover the same ground several times and never state one contract in one place. The encoding-failure test also checks successful encodings. Case mapping of paired characters and class lookups of non-characters live in separate tests. The class-name table repeats every standard name. I want a single table of wide values that are not characters of the locale's code set, with every per-character primitive checked against each value. Those primitives are case mapping, encoding and class testing. The suite should also shed checks that only repeat coverage found elsewhere. That way the rule for such values can be read, and kept, in one place.

Right now `EncodingFailures` runs a table in which each row has a `written` string. An empty string means the row expects -1 and `GL_EILSEQ`. A non-empty one means a successful encode whose bytes are compared. Three of its rows succeed: null and ASCII in the two-byte locale, and null in the one-to-three locale. The test name says otherwise. Beside it, `ClassOfNoCharacter` checks `_gl_im_iswctype` and `_gl_im_ismctype` on 0x80 with mask 0xFFFF. `CaseOfCharactersOutsideThePairs` mixes real pairs such as 'e'/'E', 0xCE91/0xCEB1 and 0xFF41/0xFF21 with values that are not characters, like 0x80 in the multi-byte locale and 0xFFFFFFFF. So the rule for a value outside the code set is spread over three tests and blurred by unrelated rows.

I'll turn the failure table into `WideCharactersOutsideTheCodeSet`. Every row is a value the locale cannot encode, and each row gets the same checks. `_gl_im_towupper` and `_gl_im_towlower` return the value itself and leave `loc->error` at `kUntouched`. `gl_full_wctomb` returns -1, sets `GL_EILSEQ` and writes nothing, so `out[0]` stays `kFill`. Then I reset the error, and `_gl_im_iswctype` with mask 0xFFFF gives 0 and sets `GL_EILSEQ`. Putting all three in one loop makes the asymmetry explicit. Case mapping treats a non-character as having no pair and stays silent, while encoding and classification report it.

The rows need care. The multi-byte locale keeps a lone lead byte, a byte of no character, a value longer than any character, a three-byte value with a bad trail, and now 0xFFFFFFFF. The single-byte locale keeps 0x141 and the hole 0x85. In the two-byte locale the old row labelled "one byte in two bytes" used 0x1234, which is really a two-byte value whose lead starts nothing. I relabel that one and give "one byte in two bytes" the value 0x80. I should confirm that 0x80 is unencodable in the two-byte set and that 0x1234 still fails. Of the old successes, I keep one encode after the loop: 0x41 in the two-byte locale gives 2 and the bytes 0x00 0x41, with the third byte still `kFill`. That pins the length and shows nothing is overwritten. The `gl_wclen` checks at the end stay as they are.

`ClassNames` lists every standard class with its bit. The lookups for "upper" and "digit" are already exercised by the `_gl_im_iswctype` checks that follow the table. I shrink it to the rows that say something. "alnum" is written as `kClassAlpha | kClassDigit` instead of a bare 0x00C. I also keep "xdigit", "full_width", and the negatives "fancy", "Upper" and the empty name. "fancy" gets a comment: a name starting with "f" goes to the locale's own classes, and this locale defines none by that name.

Dropping `ClassOfNoCharacter` also drops the `_gl_im_ismctype` check, and dropping `CollationStandInsOrderBytes` drops the two-byte `_gl_im_mbscoll`/`gl_full_mbsxfrm` checks and the single-byte primitive check. I still need to look at whether that coverage is held elsewhere before I remove them. Otherwise I should move them rather than lose them. The real pairs from the case test are probably covered by the decoding and read-ctype tests, and that needs a quick look too.

Alongside this, `kNoCharacters` is becoming a `constinit` value built by a `constexpr` helper, so start-up code in another file cannot see it empty. The read-ctype tests gain checks that the primitives fall back to it after a failed read. I can rely on that empty-tree fallback here, but these tests should not re-test it.